There is no way to save what the software renderer last drew as an image file. Headless runs keep the frame in memory and then drop it. I want a screenshot of the current frame written as a PNG, shown through its current palette the way the player sees it, so output can be checked without a display.

This file already has WritePalettedPng. It takes a raw 8-bit pixel buffer with its width, height and a Palette, writes an indexed PNG, and reports failure through the `why` string. What is missing is a way to go from a SoftFrame to that call. I could make callers pull the pixels and palette out of SoftFrame themselves, but then every caller has to repeat the same sanity check. So I'll add SaveScreenshot(const SoftFrame&, path, why) next to it. The header only forward-declares SoftFrame, so this source file needs render/soft/soft_frame.h.

The edge case is a frame that was never drawn or was sized wrongly. If pixels.size() does not equal width times height, I'll set `why` to "no frame" and return false rather than hand a short buffer to libpng. I'll do that multiplication in size_t so large sizes don't overflow int. Tests should check that a default SoftFrame gives "no frame", and that a small frame saves and reads back with the same indices and palette.